Importing a large property file costs much more time and memory than it should. The file is pulled in a character at a time. The decoded text is then held alongside a second full copy of the raw bytes, even though nearly every export is already valid UTF-8. Imports of big grids should read the file in one go and keep only one copy of the text.

Right now readWholeFile assigns the buffer through istreambuf_iterator. That fills it character by character and has no idea of the final size, so it grows by repeated reallocation. importPropertyFile then calls decodeUserText on a string_view of those bytes. That always builds a fresh string, so for a while the raw bytes and the decoded text both live in memory, and only afterwards is bytes cleared. I'll open the stream at the end with std::ios::ate and take the size from tellg, failing if it is negative. Then I seek back to 0, resize once and do a single read. Success means the stream is not bad and gcount equals the size. A zero-length file still succeeds with empty bytes. A file that shrinks between tellg and read now fails instead of returning a short buffer.

For the second copy I'll call decodeOwnedUserText with std::move(bytes). For valid UTF-8 it can take over the buffer instead of copying it, while still falling back to Windows-1251 decoding otherwise. Tests should pin down that UTF-8 text comes through unchanged, that 1251 input is still decoded, and that empty and ordinary files read back byte for byte. The early NoGrid return only gets rewrapped onto two lines.